When the program is asked to quit with SIGINT, SIGHUP or SIGTERM while a write is stuck on a reader that has stopped reading, the write never returns and the program never exits. A quit signal should end the program promptly even then. Blocking pipes should also skip the poll before each write on a fast stream.

Today the quit signals are only noted, so the program can exit with 128 plus the signal number. read_fd and write_fd with wait_first wait through wait_fd before the call, and that is the path for blocking descriptors like the terminal or a pipe. Once a blocking write has started, noting a signal does nothing if the reader is stalled. The handler probably installs with restart semantics or returns into the same blocked call, so the quit is never acted on. Doing a poll before every block keeps pipes safe but costs a poll per block on a fast stream.

My plan is for the quit handler to also arm an alarm. The write that is then stuck gets interrupted by SIGALRM and fails with EINTR, and the caller sees the quit flag and leaves. With that in place, blocking pipes can take the try-first path like non-blocking sockets and regular files. I still need to look at the handler setup in the source file: the SIGALRM handler must do nothing, and must be installed without SA_RESTART or the alarm does not help. I also need to look at the pipe callers, so that they pass wait_first as false. Edge cases are a second quit signal re-arming the alarm, and a write that completes before the alarm fires. A test should start a child that never reads, fill the pipe, send SIGTERM, and check that the program exits with 128 + SIGTERM within a bounded time.